Composed campaign missions often can't be won by playing them as their scripts describe. At five minutes the rival goes to war no matter where the player is. Goal ships, fleets and the flotilla wait beside the rival's isle or the pirates' lair, under enemy guns. Side tasks borrow ships that already belong to the goal. Two side tasks can pay out at the same mooring. Some side tasks fire the goal's first step too early. The Capital turncoat is the weaker guard. Each mission should be winnable by following its orders, and every side task should be a separate prize.

Today CalmAndClock puts a TIME_OUT at CAMPAIGNSET_CALM_FRAMES whose reward is UPDATE_AGRESSIVITY for the rival. That starts the war at five minutes whatever the player has done, and the brief, the Computers description and the objective texts all say so. The goal ships are placed with PostBeside on islands 3 or 1: Prize, Envoy and Courier use them, Flotilla sits off island 3, and Treasure is north of the diamond island. So the player often sails the first leg and then fights a target lying under the rival's or the pirates' forts, already at war. The side tasks have the same fault. S_BUILD takes FirstRival and S_JOIN takes FirstPirate, which are usually the goal's own ship or a pirate by the lair. A side task then either duplicates the goal or means a fight at a fort.

I'll split the calm. The TIME_OUT stays, but its reward becomes NO_REWARD and it only marks the pirates' five minutes. A second side objective, always realized, carries the rival's UPDATE_AGRESSIVITY and activates on OBJECTIVE_FINISHED,0,calm,-1. Here calm is the TIME_OUT's index in m.player, which is goalSteps plus the side count at the time it is pushed. As I read that activation, the rival waits for both the goal's first step and the five minutes. A single WarCause function gives the cause for each template, and the brief, the objective texts and the Computers "does" line all use it so they agree. Adding a fresh timed objective would be simpler, but it would still ignore what the player does.

For placement, Prize, Courier and Envoy move to the merchants' island (2). Treasure goes to the port's side of the diamond island, on its south, left or right by Pick(62, 2), so no land blocks a ship sent from the port. The flotilla lies off the fort's harbour, and its goal texts now say it raids off the fort instead of off the lair. The free-water measure used by PostBeside currently counts only boats. A squadron's ships spread round its point, so armadas have to count too, or a post could land in the middle of one. In Capital the turncoat becomes AddGuard(CAPITAL, 2) and the town's other guard drops to 1. The frigate that changes sides is then the strong one, and the storm is made against the garrison and a brig.

For side tasks, FirstRival and FirstPirate give way to AddPicket. It adds a fresh rival sloop from PicketNames, counted by picketsUsed so two pickets never share a name. The sloop lies by island 2, or by island 1 in a convoy, because the convoy waits at the merchants' island. In S_JOIN the trader now lies beside the picket, the task is to take that picket, and the texts name the spot with NearestTown.

SideTown maps each task to its town. Clashes uses it to also refuse S_MEN in Flotilla, because mooring at the fort is the goal's first step. It also refuses every port task in Convoy, where mooring at the port would send the convoy off early and end the mission. AddSides skips a second task at the town where the first is done, so one mooring never pays twice. Tasks done at sea (-1) never clash this way.

Tests should check three things. The TIME_OUT reward is no longer the rival's war. Exactly one objective carries UPDATE_AGRESSIVITY,RED,PLAYER_NATION,200, activated by OBJECTIVE_FINISHED,0,<calm index>,-1. A rule should refuse a war tied to the goal's first step alone. The play test for every template still has to win through script and side tasks, and now that the waits should pass, the trace output in CAMPAIGN_WAIT can go.